When one worker has several items in hand, each item's thread takes its pictures as soon as it reaches them. The threads then interleave over the worker's shared picture transfers, and the work passes from one thread to another for nearly every picture. I want a worker's items to take their pictures roughly in the order the worker started them, so that one thread mostly collects what has arrived. A single slow picture must still hold up only its own item: the worker's later items have to keep starting and finishing meanwhile, and Stop must stay prompt.

Today a Lane keeps one ItemSlot per item in hand, each with its own thread. In runItem, an item with transfers builds a PictureSource over the worker's shared PictureTransfers and downloads its description pictures and then its item pictures. Nothing coordinates the slots. Two or three items take pictures at the same moment, and whichever thread is driving the transfers keeps handing finished pictures to another waiting thread. That costs a hand-over for almost every picture, when one thread could have collected a run of them itself.

My plan is to give each item a turn. When work() hands a slot its item, under the lane's mutex, it also stamps the slot with an order from a per-lane counter and puts that order into a set of items still taking pictures. Before an item takes its first picture, it waits until every earlier order in that set has finished. The wait belongs at the first take, not at the start of the item, because the item's pictures are already queued by then and keep arriving while it waits. PictureSource gets a one-shot hook that get() calls once, and only on the path with transfers. Without transfers, get() downloads directly, so there is nothing to order.

Strict ordering would undo the thing the existing test protects, that a worker whose item is stuck on a slow picture goes on with its other items. So the wait is bounded. If the turn has not come within kTurnWait, the waiter marks every earlier item still taking as passed over and proceeds. Later waiters then treat passed items as if they had finished, and a slow picture ends up delaying only its own item. The deadline is fixed once per wait, so spurious wakes do not extend it. Stop is checked in the wait loop, but I have to be honest that a waiter only sees it when woken or at the deadline. That means within a tenth of a second, which is acceptable.

Ending a turn needs care, because an item can leave runItem in many ways. A fetch can fail, an item can be held, end(true) can return early, or an exception can be thrown. I end the turn explicitly where the pictures are done, and for the failed or held case before marking the slot answered. A small guard object's destructor ends it on every other path. endPictureTurn therefore has to be idempotent: if erasing the order from the taking set removes nothing, it returns. It also clears the order from the passed set so that set does not grow. Wakeups go only to the waiters whose turn has now come. I collect their condition variables under the lock and notify them after releasing it. The array is sized kItemsInHand, which should cover the waiters, since each waits on its own slot. That slot.wake is also used while a slot waits for its next item, but the loop there rechecks its condition, so a stray notify is harmless.

The slots' next and done handling stays as it is. The only additions in work() are the order stamp and the insert into the taking set, both under the mutex the slot already takes.

For the test, I extend the slow-picture concurrency case. With one connection, nothing of the worker's may start or end while item 7's slow picture is outstanding. With several connections, the worker's other items must both start and reach their "下载完成" line in that window. Counting starts alone would not show that the turn waiting never blocks later items behind the slow one.